When a new game starts without the program being restarted, the game-tick state (pulse, shake, message timers, bonus timers, suspension flags, camera target, intro and menu fades) keeps whatever values the last session left. The next session should start from the same tick state as a fresh launch.

The tick state lives in file-scope globals such as PulseValue, ShakeTicks, MessageTime, SlowDownTimer, DefenceTimer, SoundFrequency, GameSuspended, IntroFading and CameraTargetX/Y. Each gets its start value only from its initializer, so it is set once at program start and never again. Anything that restarts play inside the same run, probably a new game or a return to the menu, inherits leftover timers and flags. A half-finished shake, a suspended game, or a scripted strike already marked done can then carry over. I'll add one function in this file, declared in the header, that puts every one of these globals back to its start value: PulseValue 50, BonusIconFrame 1, SoundFrequency 44100, and zero or false for the rest.

A single function is better than clearing fields at each caller. It keeps the list next to the definitions, where a new global is less likely to be missed. The values must match the initializers exactly, so the function has to be checked against them. The function is useless until it is called, so I still need to find the new-game and restart paths and call it there. A test should change several globals, call the reset, and check that each one equals its start value.